Four places build the same flat picture button by hand: the settings window rows, the main window toolbar, the room editor toolbar and the start page. Each sets the same icon, auto-raise, hand cursor and tooltip/accessible-name properties. They can drift apart, so one shared way to make these buttons is wanted.

In SettingsWindow's row lambda I create a QToolButton and set its object name and its TextFile icon. I give it an icon size of 480 twips per axis, turn on auto-raise and the pointing-hand cursor, and use `tip` as both tooltip and accessible name. MainWindow::makeButton and editorButton do the same thing at 400 twips. The start page has its own local pictureButton in an anonymous namespace, but it takes an IconKind and one square pixel size. So four copies exist, and a fix in one, such as the accessible name, can miss the others.

I am making a single public pictureButton next to icon() in the icons module. It takes a parent, a name, a ready QIcon, a tip and a QSize. It takes a QIcon rather than an IconKind because editorButton uses editorIcon, not IconKind. It takes a QSize because the twips conversion gives different X and Y values. Each caller keeps its extra settings: geometry in makeButton, NoFocus in editorButton, and the flat label in the settings row. The start page drops its local copy, so its calls need the new argument order. Its old name is the same as the new one's. A test should check that the object name, tooltip, accessible name, icon size, auto-raise and cursor come out as before.